The Python Monte Carlo call runs for a long time with no sign of how far it has come, and Ctrl+C only stops the wait: the trials keep running in the background until they finish. Users want an optional `progress` keyword taking a function called as progress(done, total) with the trials evaluated so far, about ten times a second while it runs and once at the end. Ctrl+C, or an error raised by that function, should actually stop the computation soon after, instead of leaving the cores busy with work nobody will read.

Today `computed` runs the Monte Carlo point through `interruptible` with an empty cancel action. As its own comment says, Ctrl+C stops the waiting, but the trials under way run to their end. Nothing in the options reaches into the running workers, so there is no way to tell them to stop and no count to report. The core now has a `MonteCarloProgress` holding an atomic `done` and a `cancel` flag. It is reached through a non-owned pointer in `MonteCarloOptions`. Workers check `cancel` before each block, add each block's trial count to `done`, and `monte_carlo` throws `MonteCarloCancelled` after the pool joins if cancel was set.

On the binding side I split the Monte Carlo branch into `with_monte_carlo`. It makes the progress object with `make_shared` and captures it in the worker lambda, the cancel action and the tick. That keeps it alive for as long as the computation thread may still touch it, even if the Python call unwinds first. The cancel action just sets `progress->cancel`. The tick calls `report(done, total)` only when a non-None callable is given, with the total taken from `k.setup.model.trials`. `interruptible` has to accept that tick as a third argument and call it periodically while holding the GIL. How it paces the calls, and how it turns a `MonteCarloCancelled` or an exception from `report` into the Python error, still needs a look. After success I call `report(total, total)` once, so the user always sees a final full count. A refused outcome gets no final call. `monte_carlo` gains a `progress` argument, and the def and docstring gain the keyword.

Tests should pin that counting leaves the result unchanged and counts every trial once, the short last block included. They should also pin that a preset cancel throws before any block runs, leaving `done` at zero. On the Python side, the callback's last call should be (total, total), and an exception raised inside it should propagate out of the call.